While talk text is on screen, a room background redraw (for example after a full redraw is requested) wipes the text. Each strip is copied wholesale to the screen, so text pixels in a strip that overlaps the talk text area are overwritten by room picture pixels. The text should survive: in strips that meet the talk text area, screen pixels covered by the text mask should keep their colour, and everything else should show the fresh background. Strips away from the text, and redraws while no text is shown, should behave as they do today.

The room redraw decodes each visible strip into the background buffer and then copies it to the screen. As far as I can tell that copy writes every pixel of the strip, so it ignores the text mask, which is plane 0 of the z-plane buffer where shown text records its pixels. Actor painting already has to respect that mask under shown talk text, and the cel painter tests I am writing alongside this pin that down. The background path needs the same rule, or a full redraw erases a line of dialogue until it is printed again.

I do not want to mask every strip on every redraw. Checking mask bytes pixel by pixel is slower, and it only matters while text is shown. The condition I plan to use is that the text state reports text as shown and the strip's rectangle meets the talk text area stored in print slot 0 (talkLeft, talkTop, talkRight, talkBottom). Only then is the strip copied pixel by pixel, skipping pixels whose mask bit is set. Otherwise the plain copy stays as it is. The background buffer always takes the decoded picture, because the text only lives on the screen.

Edge cases are whether the overlap test uses inclusive bounds, matching the cel painter rule where a touching corner counts, and getting the mask byte and bit order right. The mask byte for a strip sits at ZPlaneOffset(0) plus row times kZPlaneRowBytes plus the strip index counted from FirstVisibleStrip(), and its high bit is the strip's leftmost column. The redraw file needs the charset and print slot headers to reach the text state and slot 0.

The test draws strip 5's area once, paints 222 into screen columns 40..47 of row 100, and sets mask byte 0xF0 for that strip and row. It then forces a full redraw under three cases: text shown over the strip, text shown with talkLeft at 100 so it misses the strip, and no text shown. Only the first case keeps columns 40..43. Columns 44..47, the background buffer, and row 101 must always hold the picture's pixels.